Reading the name/value pair lists of a request allocates a separate heap string for each element that does not fit the small-string storage. A request with many headers or parameters pays for one allocation per text before any rule runs. The pair lists should be read into storage shared by the whole call, and evaluated through views into it. Behaviour must not change: each text is still cut at its first NUL, and the error messages for a non-array, an odd length or a non-string element stay the same. Other plain string reads in the binding should also get the fast path for short strings.

Today `convert_string_array_prop` builds a `PairList`, a vector of `std::string`. It fills it through `copy_string_until_nul`, which copies each element into a 512-byte stack buffer. If the copy stopped more than 4 bytes before the end, the text is known to be whole and becomes a `std::string`. Otherwise it falls back to `napi::get_value_string_utf8` and trims at the first NUL. The stack buffer saves the Node-API length query, but every text still ends up in its own owned string. That per-element allocation is what I want to remove.

My plan is to append each element into a `TextBuffer` that the caller owns for the whole call. The element loop then collects small handles, `TextBuffer::Text`, in a `TextList`. I could collect views straight away, but the buffer grows while reading goes on, and a view taken early could point into storage that has since moved. So I keep handles during the read. Only once every list is read does `views_of` turn a list into `PairViews`. I also split the work: `convert_string_array` works on a value the caller already has, and `convert_string_array_prop` fetches the property first and then calls it. That way a caller that already has the value doesn't look it up twice. The even-length check, the non-array message and the `reserve` capped at `kTypicalPairListLength` stay as they are. The cap matters because a sparse array can claim a huge length.

The short-buffer trick should not live only in this file. I am moving it into `napi::get_value_string_utf8`, together with a `write_value_string_utf8` primitive and a `fits_whole` predicate that holds the "more than 4 bytes short" rule. `TextBuffer::append_string` can probably reuse those pieces. Other string reads then get the one-call path for free, and `kShortText` and `copy_string_until_nul` go away here. One thing still needs a look: the old function turned `napi_string_expected` into `type_mismatch_error` with the actual type. Whatever `append_string` does must keep the "expect String, got: <type>" message and the NUL cut.

Evaluation has to accept views. Instead of copying the loop, I write it once as a template `add_pairs` over a span of either `std::string` or `std::string_view`. Both public `add_paired_evaluations` overloads forward to it, so callers that still hold a `PairList` keep working. Inside the template, name and text are taken as `string_view` and converted explicitly when the `JsResultItem` is built. The pairing rule stays the same: even indexes are names, odd ones are values keyed by the preceding name.

Several other places change too. The header gains the new declarations and the extra include. `add_header_evaluations` in the connect request code takes a span of views. Every caller of `convert_string_array_prop` must create a `TextBuffer`, pass it in, and convert with `views_of` only after all reading is done. I need to check each caller for any view taken too early.

Tests should pin down the following:
- Texts cut at an embedded NUL.
- The type-mismatch message for a number or object element.
- The odd-length and non-array messages.
- Strings right at the 512-byte edge, including a multi-byte character straddling the point where the fast path gives up, and longer ones.
- A request with enough pairs to force the buffer to grow, checking that every name and value in the results is intact.